When a storable object is saved, its contents are first written to a temporary file next to the target. That file can carry looser permissions than the owner alone while it is being written, so anyone who opens it early keeps a handle that sees every byte. The temporary file should stay owner-only until it is fully written. The finished file should still end with the right mode.

Today createSiblingTemp opens the temporary file with 0666, so with a permissive umask it is born world-readable. When the target already exists, saveTo then chmods the temporary file to the target's mode before anything is written. A handle opened at that point stays usable after any later permission change, so tightening the mode afterwards would not help. I will create the file with 0600 and move the chmod after the stream is written and closed, just before the rename. A file that already existed gets its old mode back. A new file gets 0666 masked by the process umask, as an ordinary create would have.

I cannot read the umask by calling umask(), because that changes it for every thread for a moment. The text-file writer already has a currentUmask that reads /proc/self/status and falls back to 077. I will move it into the platform own-file code, declare it there, and have both callers use it. A test should set umask to 0 and check what the temporary file's mode is during save(). That needs a hook on the test list. It should expect 0600 there, and 0666 on the finished file.